When the simulated line is started but no client has its slave side open, the line may keep a CPU core busy: nothing is listening, yet the serving side seems to go on working. This happens every time a client closes the terminal between sessions, so an idle simulator left running in the background can waste a whole core. An idle line should cost next to nothing until a client opens the slave again, and the tests should catch this from now on. The line tests should also be trimmed to the checks worth keeping.

The serving thread probably polls the pseudo-terminal master. Once the last client closes the slave, the master reports a hang-up on every poll, and a loop that treats that as "something happened, go around again" spins without ever blocking. The existing test ClientMayCloseAndReopenTheSlave only shows that a client can come back afterwards. Nothing measures what the line does while nobody is attached, so the spin goes unnoticed. I still need to look at the serving loop to see exactly how it reacts to the hang-up.

To pin this down from outside, I add a test that starts the line, drops the client with client.reset(), and measures process CPU time across a 500 ms sleep. I add a small ProcessCpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <ctime>. The test expects less than 0.1 s of CPU over that half second. A busy loop would come close to the full 500 ms, while a blocked thread plus the sleeping test thread uses almost nothing, so the margin tolerates noise without letting a spin through. I measure whole-process CPU rather than per-thread CPU because the test has no handle on the serving thread. Since the test thread itself is asleep, that costs almost nothing in precision. Timing on wall clock instead would not tell a spinning thread from an idle one.

The new test takes the place of ClientsExclusiveLockedOpenWorks. That test opened the slave and checked that flock with LOCK_EX | LOCK_NB and the TIOCEXCL ioctl both succeed. With it gone, <sys/file.h> and <sys/ioctl.h> are no longer needed in this file. I also drop LinkIsRemovedByTheDestructorToo and StartingTwiceIsRefused. LinkPointsAtTheSlaveAndGoesAwayOnStop still checks that the link disappears on Stop. Dropping the other two only removes them as pinned checks here; whether the destructor still removes the link and whether a second Start is still refused are things I need to confirm separately, not assume.

The same pass also reshapes other test files. The fixture's StartLine gains a flag so a client can keep the line's own settings instead of being made raw, and the program tests gain SIGUSR1/SIGUSR2 hang-up and reconnect coverage. That reconnect path also goes through a moment with no client, so the no-spin property matters there too. After the serving-loop fix, the close-and-reopen test and the hang-up tests must still pass, which shows that blocking while idle does not stop the line from noticing a client's return.